Presolve cannot eliminate a variable that is defined by a linear equality when piecewise-linear terms are involved. The row's piecewise-linear terms, or the variable's own, would be lost, so the row stays a constraint. Such defined variables should be substituted out, with the piecewise-linear terms composed into the rows that use them, so the model shrinks as it does in the purely linear case.

Today `candidate` turns a row down whenever it holds piecewise-linear terms (`plrows[r]`) or the column has them (`P->vpl[j]`). That is the correct guard for plain linear substitution, because those terms would be dropped. It also means a variable x defined as alpha + beta·g(y), which feeds an f(x) term elsewhere, is never eliminated. I want pllin to take such rows itself. It will substitute and replace f(x) by a term in y. That needs a composition of two plterms. Since g is 0 at 0, h(y) = f(alpha + beta·g(y)) − f(alpha) is again piecewise linear in y. It belongs in f's row with f's index. The dropped constant f(alpha) goes back through `*at0`, so the caller can move it into the row bounds.

The header only declares `plcompose`. The composed breakpoints are the breakpoints of g, plus the points where alpha + beta·g crosses a breakpoint of f. With a negative beta the crossing order flips. With beta equal to 0, h is identically 0. The caller frees the result. The function raises no error, so it must not fail on degenerate slopes. The eligibility split into `candidate_apart_from_pl` and `pl_defining_row`, the `define_by_body` route, and calling `number_kept` every time in `later_phases` belong to the same work. Tests should cover an increasing g and a decreasing g, an alpha that lands exactly on a breakpoint of f, and the value of `*at0`.